The test sources no longer match the project's formatting rules, and a formatter check would flag them. In this file, a trailing comment is padded out of line with the struct field, and a short if/else is split across four lines. The file should read as the formatter would leave it, with no change in behaviour, so style checks pass and review diffs stay clean.

In CataloguePicture, the comment on the width and height field is padded with extra spaces, apparently to line up with something that is no longer there. In the loop of EveryFileFitsTheCatalogue, the check for keyed pictures spreads over four lines: EXPECT_GT on the magenta count against count / 10 for keyed pictures, and EXPECT_EQ against zero otherwise. The configured formatter probably allows short if/else bodies on one line, so it wants the branch joined. I am running the formatter over the other test files as well. They need the same kind of fixes: include ordering, wrapping of initializer lists, and comment alignment.

I am not hand-tuning anything or adding suppression comments. The formatter's output is simply what gets committed, because a reformat later would undo any manual choice. The logic stays the same. The keyed branch still expects more magenta than count / 10, and the unkeyed branch still expects none. No test needs to change. The existing tests should pass as before, and a formatter check should now report no differences.